Batch conversion mishandles two kinds of file. Some GIFs that browsers display fine cannot be re-saved by our tool so that they look the same. Examples are pixel values beyond a two-colour palette, a clear code right after a clear code, and extensions with labels we don't recognise. Failed saves are also a problem, such as an output path that is a directory or sits in a missing folder. These should give exit code 1, name the target in the error output and leave whatever is there untouched, so scripts can trust the result.

Today the GIF writer refuses a frame whose pixels the minimum code size cannot hold. The old writer test was literally about refusing them. So a file whose image uses a two-colour table with code size 3 and pixel 5 reads fine but cannot be written back. On the failure side, the replace step that sets the old target aside stops quietly, with no message. A batch run that hits an unwritable target therefore probably gives the user nothing naming the file, and the exit code may not reflect it. That needs a look in the batch driver.

I'd rather not clamp or remap out-of-palette pixels. That would change what the image shows. The writer should instead choose a code size that holds the largest pixel value actually present, and the reader should keep unknown extension blocks and tolerate repeated clear codes. For failures, the GIF writer's refusals and the replace step should all report "could not write" with the target path. The batch command then only has to turn a false return into exit code 1 and pass the message through. It must never remove or replace the existing target before the new file is complete.

The batch tests should pin both ends. For the first, I build a small file by hand. It is a 2×1 image on a black-and-white table, with an extension labelled 0x03 carrying one byte, and image data coded as clear, clear, 5, 1, end in 4-bit codes. The test runs it through the tool and expects exit 0 and pixels {5, 1} on read-back. For the second, I create a directory named folder.gif and use it as the output. The test expects exit 1, the path in the errors, and the directory still there. It repeats the check with an output inside a folder that does not exist.